Running clang-format over the test sources wrecks the hand-laid-out case tables. In the vocabulary courseware tests, the grade table keeps several cases per line with trailing comments, and the damaged-courseware table aligns each lambda with its expected results. The formatter reflows both into something much harder to read and review. These tables should keep their hand layout when the tree is formatted, while the rest of the file is still formatted as usual.

`GradesMoveLevelsAndFinishWords` builds its `cases` array by hand. It puts several `{status, grade, want}` triples on one line, such as the row where a presentation only goes to level 1, and ends rows with explanatory comments. `DamagedCoursewaresAreRefusedOrReadSafelyAndNeve...` has a table of `{what, mutate lambda, opens, loadable}` entries whose line breaks keep each description next to its lambda. clang-format's brace-initializer rules reflow both tables: it packs or splits entries according to column width, so the grouping that carries meaning is lost. I'll wrap just the two `const Case cases[]` initialisers in a `// clang-format off` / `// clang-format on` pair.

The alternative is a config change, such as a wider column limit or different bin-packing settings. That would affect every file and still wouldn't keep this exact grouping. Turning formatting off only around the tables limits the exemption to the data and leaves the loops and `SCOPED_TRACE` calls formatted as usual. The same treatment goes on the other test tables, the unsafe-name list and the built-in dialog templates, so all the hand-laid data is handled consistently. Each `off` must be closed before the table's loop so the code after it is still formatted. No behaviour changes. The check is that the tests build and pass unchanged, and that a clang-format run leaves these tables byte-for-byte intact.